On a machine with more than one capture board, the recording test can drive the wrong hardware encoder. Today the card takes the n-th "Rivesk MPEG Encoder" device by its own index, but every board's encoder has that same name and they are listed in plug order across all boards. The card's capture output can therefore end up wired to another board's encoder. Each card should record through the encoder on its own board.

Separately, once a recording has started, a failure such as a full disk or a filter that stops streaming goes unnoticed. The progress keeps counting as if everything were fine. Those failures need to come back from the card so the record page can fail the test and say why.

Right now `BuildEncoderGraph` adds the encoder with `m_graph.AddDeviceFilter(KSCATEGORY_ENCODER, kEncoderDeviceName, "Rivesk Encoder", 0, m_row.m_nIndex)`. It assumes that the n-th card of a name owns the n-th encoder of that name. It then casts the result to `CMpegEncoderFilter` and removes it from the graph if the cast fails.

That assumption is the bug. Every board's encoder carries the one name, in plug order over all boards, so the index lines up only by luck. The reliable link is the hardware topology: the encoder is the device that the card's own capture filter feeds. The capture graph builder is learning to bring in downstream devices when `FindInterface` searches downstream from a filter, so the card filter can probably find its own encoder that way. I'll move the placement into a `PlaceEncoder` method. It asks `m_pCardFilter->FindOwnEncoderDevice(CMpegEncoderFilter::kPropertySet, device)`, wraps the returned `IBaseFilter` in a new `CMpegEncoderFilter`, names it `kEncoderName` ("Rivesk Encoder"), and attaches it with `m_graph.AttachWrapper`. Searching for a specific property set is better than adding by category and name and then checking the type: the device found is already the right kind, and no index guesswork remains. The old device-name constant goes away, and the header comment on `BuildEncoderGraph` should stop saying that the device index picks the encoder.

The edge cases are these. If `m_pCardFilter` is null, or the lookup fails because the board has no encoder, `PlaceEncoder` leaves `m_pEncoder` null. Since `ConnectEncoderGraph` returns false when `m_pEncoder` is null, the failure surfaces there. If `AttachWrapper` refuses the wrapper, I delete it so nothing leaks and `m_pEncoder` stays null. I still need to confirm that `FindOwnEncoderDevice` exists on the card filter class with that signature, and that `AttachWrapper` takes ownership only on success.

For mid-recording failures, the graph already reports them as events. A file writer whose write fails, or a filter that stops streaming, raises `EC_ERRORABORT`. I'll add `TakeRecordFault`. It drains the graph's event queue with a zero timeout and keeps the HRESULT of the first `EC_ERRORABORT` in a new `m_hrRecordFault` member. If `param1` is not itself a failure code, it stores `E_FAIL`, so that a reported abort never reads as success. Every event gets `FreeEventParams` so nothing leaks, and later aborts do not overwrite the first cause. Reading the events is destructive, so the fault has to live in a member for repeated calls to keep answering. At the start of `ConnectEncoderGraph` I drain the queue once and reset the member to `S_OK`. That way events left over from preview or an earlier card's graph are not blamed on this recording.

On the page side, the progress timer asks for the fault on each tick. A disk-full code (`HRESULT_FROM_WIN32(ERROR_DISK_FULL)`) gets its own message, and any other failure is shown with its code. When there is no event, a periodic check that the output file keeps growing catches an encoder that silently stops producing data. On a break, the page stops recording and fails the card once the recording would have ended. The new `CheckPathLength` helper in the file-sink code checks both the byte length and the wide length against `MAX_PATH`.

A test should pin down several things. With two boards in swapped plug order, each card must get the encoder its capture filter feeds. A board without an encoder must leave `m_pEncoder` null and make the connect step fail. An `EC_ERRORABORT` carrying the disk-full code must come back unchanged, and one carrying a non-failure `param1` must come back as `E_FAIL`. Only the first abort should count. Finally, an abort queued before `ConnectEncoderGraph` must not show up as a fault of the new recording.